The VST 3 end-to-end test file keeps its own helpers for finding test plug-ins, running the scan handler in-process and reading a test plug-in's counters. These are locating a plug-in module inside its bundle or as a single file, capturing the handler's output lines, and holding a module reference so the counters stay readable. The coming check tests need the same things. Copying them into every test file would let the copies drift apart. The helpers should be shared across the end-to-end tests, and this file's tests should keep behaving exactly as they do now.

Right now this test file defines several helpers in its anonymous namespace. Vst3Path builds the module path under the executable folder's "plugins" directory. For a bundle it picks x86_64-win or x86-win from the pointer size, and otherwise it uses the plain .vst3 file. Vst3 converts that path to UTF-8. HandleHere runs HandleScanCommand inside the test process behind a CPipeCapture and splits the captured bytes into lines on '\n'. A trailing piece with no newline is dropped. CCountedModule calls LoadLibraryW on the bundle module, looks up TestVst3Counters and keeps its own reference. That way the counters are still readable after the server frees the module, and the destructor frees the library again. The wider work adds check machinery, meaning processor, controller, connection, streams and views. Other end-to-end test files will probably need the same helpers, so leaving them private to this file does not work.

I am moving these helpers into a shared header under tests/end_to_end, which this file includes in place of the UTF-8 text header, the scan request header and the counters header. Those three includes were only here for the helpers, so the new header has to pull them in itself. I will still check whether HandleScanCommand and CWideString reach this file some other way. Because the helpers now sit outside this file's anonymous namespace, they need to become inline or get a matching source file, or the build will hit duplicate definitions. CCountedModule keeps its deleted copy operations. It must also still handle a failed LoadLibraryW: a null module gives null counters, and the explicit bool operator then reports false. The destructor must skip FreeLibrary when there is no module.

I am keeping the names and default arguments unchanged, including bundle = true, so the existing tests such as Vst3ModuleLife compile without any edits. The class ids and kDelayId stay where they are because only this file uses them. I could have put the helpers in tests/support, but they depend on server and plug-in headers, so the end-to-end folder fits them better.

For testing, the existing Vst3Request and Vst3ModuleLife tests should pass as they are. That shows the moved path logic, line capture and counter access still behave the same, including the case where counters stay readable after the server frees the module. A second test file that includes the header should also link, which confirms there are no duplicate symbols.